Showing an article that has many links is slow. Each link's hidden 1 x 1 tab-stop control makes its own window as soon as it joins the paint panel, and most links are never reached by Tab. Links should keep their place in the tab order but cost nothing until focused.

Today `TFontObj::CreateTabControl` builds a `ThtTabControl`, parks it at -4000, makes it a tab stop and calls `SetParent(doc->PaintPanel)`. Attaching it to a parent that already has a window probably makes `TWinControl` create the child's window on the spot, so a page pays for one native window per link. That cost is the problem. Dropping `SetParent` until Tab reaches the link would lose the control's place in the panel's tab order, which `doc->AddTabStop` and the focus walk depend on. So I keep the parenting and only stop the window from being made during it. `JoinPanel` raises `FJoining` around `SetParent`, and the `CreateWnd` override skips `TWinControl::CreateWnd` while that flag is set. Once the flag is cleared, the window is made on demand as before.

I still need to check two things. First, that focusing a control with no window makes that window (through something like `HandleNeeded`). Second, that the tab-order walk and `AddTabStop` accept a child without a handle. A test should show that building a page with many links makes no windows for them, and that Tab still visits the links in the same order. Tabbing onto one should create its window, focus it, and keep `WM_GETDLGCODE` answered with `DLGC_WANTARROWS`.